The platform layer can ask for text and put yes/no questions, but it has no way to show a plain informational message the user only acknowledges. A printer that fails partway through a document cannot be simulated in tests either. Programs need to tell the user things, for example that printing did not finish. Tests need to script that failure and check what the user was told.

The platform interface offers prompt, askYesNo, runDialog and beep. The scripted test platform records each of these in its own list or counter and in an ordered events string list. I am adding a showMessage override with only an OK button. In the Qt platform it is an information QMessageBox that checks throwIfEnded before and after exec, the same as the other modal calls. The scripted platform appends "message:TITLE" to events and keeps the title and text in a new messages list, so tests can assert on the wording and the order. I am not reusing askYesNo for this, because a notice has no answer to script and should not take from the yesNoAnswers queue.

The printer side gets a printerFails flag that makes endDocument return false. The existing printerCancels flag only covers a refusal in beginDocument. The tricky part is the edge case: pages of the failed document have already gone into printedPages by the time endDocument checks printerFails. So beginDocument records documentStart, and on failure printedPages is cut back to that size and documentsPrinted is not incremented. A test should check three things: the earlier documents' pages are kept, the failed document leaves nothing behind, and the caller's message shows up in events after the print attempt. The header comment listing event kinds needs the new entry too.